A search reports only one total of shots computed, so there is no way to tell where the cost goes. It could be the first pass over every stroke, the refinement between first-pass directions, the halving at window edges and between ways, or the exact confirmation of what is shown. We want the search result to carry the number of shots spent in each of these stages, beside the existing total. With that, tuning the sample counts and comparing search strategies can be based on numbers rather than guesses.

Today every shot goes through SearchWorkers::Screen or SearchWorkers::Exact. Each one bumps the atomic m_evaluated, and the result gets that single number from Evaluated(). The stages of the search are easy to tell apart in the code. WindowScan::FirstPass runs one parallel batch. Refine runs another batch over the unknown directions and then calls PlaceEdges and SplitAtWayChanges. The confirmation step plans three shots per candidate. None of this is recorded per stage.

The simplest fix is to count at the same choke point. SearchWorkers keeps a current phase, and each stage sets it with EnterPhase before its parallel run starts. Screen and Exact then add one to an array of atomics indexed by that phase, next to the total. Threading a phase argument through every call site would touch PlaceEdges and the other halving helpers, so the workers object is the better home. The phase itself is a plain member, not an atomic. That only holds if it is written between parallel runs and never during one, and I say so in the declaration's comment. The per-phase counters are incremented from many workers at once, so they are atomics with relaxed ordering; only the final sum matters. The phase starts as FirstPass. Confirm has to enter the Confirmation phase before it plans its shots, and the result gains a phases field filled from ShotsByPhase. Edges is entered after the refinement batch, so halvings done in PlaceEdges and SplitAtWayChanges count there.

A test should check that the per-phase counts sum to Evaluated(). It should also check that the first pass costs exactly strokes times the first-pass sample count. A search that never reaches confirmation should report zero in that slot.